The screenshot run triggered by tools/capturas.sh already captures the main window, the braille view, the back-check window, the export and external-program menus, the status bar and the real-size pages. It does not capture any of the five settings windows under "Configurar": program, embosser, directories, margin and dictionary. Those windows now exist as real windows that the program creates at startup, so the screenshot set should include them too. The embosser window should be captured twice, once on a serial port and once on the network, and each window should be captured at the size its controls ask for.

The capture suite is a set of disabled gtest cases that tools/capturas.sh runs outside of ctest. Each case shows a widget and passes it to GravaCaptura, which writes a PNG. Until now the settings were read through LeGrupo calls in main, with no window behind them. Now main builds TformConfig, TformConfigPrn, TformConfigDir, TformConfigMargem and TformConfigDicionario in the fixed startup order. That means the windows can be built in the test as well, and their look can be recorded with the same captures as the rest.

I plan to add one case, DISABLED_JanelasDeConfiguracao, that walks through the five windows in the order of the "Configurar" menu. The main window is shown first so the dialogs have a parent, and TformConfigPrn::FormShow takes janela.get(). A bare default window says little, so I fill the program window with realistic values. I click the old-braille radio button, set 40 columns and 25 lines, and give a book title as the header. The title has accents, so it goes through ParaQString with the _cp literal, the way the rest of the code handles text. For the embosser I set an Index model name in the editable combo box, pick COM1 and tick sending blank pages. Then I switch to the network radio button and take a second shot, because that option probably changes which controls are enabled. The directories, margin and dictionary windows are captured as they open.

There are a few things to watch. The program and dictionary windows are closed rather than hidden. This probably matches how a transcriber dismisses them, but closing should not write settings, since the program window's own tests expect the close box to take nothing. That is worth keeping in mind if a capture ever seems to change DOTMARA.INI. Each window is a local object, so it is destroyed at the end of the case. That lifetime should be checked against the global form pointers the windows may set.

The file needs the headers for the five windows (DmComar.h, dmCnfDic.h, dmcnfdir.h, dmcnfprg.h and output/gui/dmcnfprt.h), plus QLineEdit and QRadioButton for the controls it touches. The top comment has to list the settings windows among the captures. The test pins down only that each GravaCaptura succeeds. Judging the images is left to the person reviewing the PNGs.